When a print has its own printer dialog, the printer picked there should apply to that one print only. Today, picking a printer in the print dialog can change the program's printer for the rest of the run. Later prints, including ones started from other windows, should keep using the station's usual printer. Separately, when a user cancels a print partway through, the message should say that printing was cancelled and after how many pages, instead of reporting it as if it had finished normally.

Today PrintRun::step reads the report, counts pages and prints a page per step. Its jobs go to whatever Printer::target() returns, which is the run-wide chosen printer. So a per-print choice has no way to reach this run without replacing the global printer. The report struct is getting a `printer` field for the print's own target. Printer is getting a scoped ForOnePrint guard that overrides target() while it lives and restores the previous value afterwards.

Because the run is stepped by a timer, a single guard around the whole run would not work. Other code runs between steps and would print to this print's printer. So I wrap each step: step() holds the guard and calls a new printStep() that keeps the existing body. Cancellation calls pages_->stop() from ended(), which can end a job, so that call needs the guard too. A null `printer` leaves the run's printer in place, because ForOnePrint only overrides when it is given a target.

For the message, ended() currently reduces the page count to a bool. I will keep the count as an int and pass it to tellOutcome only for a cancelled run, and -1 otherwise. When no page was printed, ended() still returns without telling the outcome. The test should check two things. A run with a cancelled step says "Printing was cancelled after N pages" with the right N. A completed run still says the pages were saved as PDF files. frmExport's print button also needs to use the per-print dialog with its own guard.